Text fields bound to a row accept any length of typing. When the text is longer than the database column holds, it is cut off or rejected only when the row is saved. Bound line edits should stop typing at the column's size whenever the row knows that size. A field that already has a shorter limit of its own, such as the plate field kept at seven on purpose, must keep that limit. Forms also have no way to bind a flag column to a check box, and they need one.

Today a RowSource carries three functions: loaded, value and setValue. rowSource() builds one from any row that has isLoaded(), value() and setValue(). FormBinding::bind for a QLineEdit knows nothing about column sizes, so the edit keeps whatever maxLength it has, Qt's default of 32767 unless set. I want the row to report a column's size where it can. I will add an optional maxLength function to RowSource that returns 0 when a column has no limit. rowSource() fills it in only when the row type actually has maxLength(column), which a requires-expression in an if constexpr can check. That keeps rows without sizes compiling unchanged, and I do not need a second adapter or a required member that every row would have to fake.

In the line-edit bind I apply the column length only when it is positive and shorter than the edit's current maxLength. That way a stricter limit set in the form survives. The plate field relies on this, since it stops at 7 by design even though its column is longer and takes a dash. A column with no limit leaves 32767 in place. The memo bind gets nothing here, because QPlainTextEdit has no maxLength. I probably need to check that the row buffer behind the registry windows really exposes maxLength from its record.

Separately, I am adding a QCheckBox bind with checked and unchecked codes. A box shows ticked when the value equals the checked code. On a click it writes one code or the other.

Tests should cover four cases: the column's own limit, a shorter own limit that stays, a longer own limit that gets shortened, and a column with no limit. Typing past the limit should store only that many characters.